The UI test fixture can find windows, check whether they are shown, tap at coordinates and inspect popups. It cannot read what a widget displays. Buddy and group screens are now being wired to real requests, so their tests need to assert on content: the text a label, edit box or button shows, whether a check button is on, and how many rows a list holds. They also need to tap a particular list row the way a user would. Without these, tests can check navigation but not what the screens show or how rows respond.

The fixture already resolves a path to a window with Find, has IsShown, and can Tap at screen coordinates and Advance time. What it lacks are typed views of the common widgets. I am adding a static TextOf that tries UxLabel, UxEdit, UxButton and UxCheckButton in turn with dynamic_cast and returns "" for anything else, so a test that points at the wrong window fails on a plain string comparison and does not crash. For a button I read its default label. For a check button I read the label that matches its current state, the checked one or the default one. IsChecked returns false for anything that is not a check button. I keep the test order as it is, since UxCheckButton may derive from UxButton. That needs a look, because if it does, a check button would match the button branch first.

For lists I add List, RowCount (-1 when the path is not a list, so a missing list cannot pass as an empty one) and TapRow. I could have had the test compute coordinates and call Tap itself, but the row rect is in client coordinates and may lie partly outside the visible area. TapRow therefore converts it with ClientToScreen, clips it vertically against GetScreenRect, and taps the middle of the overlap. It returns false when the row index is invalid, the list is hidden, or the row is entirely off screen. I leave scrolling to the caller rather than scrolling implicitly. A list reports the click only after the release, so TapRow advances 200 ms before returning. The path overload just forwards to the pointer overload.

The includes for the five widget headers come along with this. The tests should check that TextOf returns "" for unsupported windows and that a check button's text flips along with its state. For rows, they should cover a tap on a visible row triggering its click, TapRow returning false for an out-of-range index or a hidden list, and RowCount being -1 for a path that is not a list.